When another program holds the database past the busy timeout, the data-entry window misbehaves. A table that cannot be counted shows as empty, and the error is SQLite's raw text. Each painted cell waits out the timeout again. A record that failed to load can be edited as if its blank values were real. Saving or deleting a record that another instance has already removed reports success, and a linked row can be added under a main record that no longer exists. Dates that fall in a daylight-saving gap come back shifted. Clicking a yes/no check box in the grid writes to the record. All of these mislead the person or damage data.

Today StoredCount wraps the COUNT query in a try and, on any EKxError, sets FCount to 0. It assumes that opening the table already explained the failure. That holds for a broken table but not for a lock that appears later. The grid then collapses to zero rows, as if the data were gone, and every later call to Page or RowOfKey runs another query that waits out the busy timeout again. TStmt and Step pass sqlite3_errmsg straight through, so the person reads "database is locked" with no hint that waiting is enough.

I want one failed read to put the model into a "read failed" state. In that state the count keeps FLastCount, the last value that actually worked. Page refuses to query and throws. RowOfKey answers -1. A new Retry, and Reset on any change of what is shown, clears the state. Caching the error in TakeReadError lets the window report it once, not once per cell. A small Failure helper maps SQLITE_BUSY and SQLITE_LOCKED, with the extended code masked to its primary byte, to the KXEDatabaseLocked message. Other errors keep their prefix and SQLite's text. One special case: a linked model with no parent key counts 0 directly, because there is nothing to query and that is not a failure.

An unreadable row must never be edited. Edit currently takes KeyAt(Row) and starts with empty values, so a post would overwrite real data with blanks. I'll make Edit require RowAt to return a row and otherwise throw the stored read error. I'll also add CanRead so the window can decline to bind editors to such a row. A row being inserted still counts as readable.

Concurrent instances also need guarding on the write side. UPDATE and DELETE currently succeed silently when the row is gone. Checking sqlite3_changes after the statement and throwing KXERecordGone keeps the typed values pending and tells the person why. Delete currently removes linked rows first. I'll reorder it inside the same transaction: delete the main row first, and touch the linked rows only if that delete changed something, so a gone record does not cost its key's orphans. For a linked insert, a plain check before the insert would race. Instead I'll write INSERT … SELECT … WHERE EXISTS on the parent table, given by SetParentTable, and refuse the insert when no row changed. The parent key is then bound a second time for the EXISTS clause.

Dates are wall-clock values with no zone. A QDateTime built from date and time without a spec is local time, so a time inside a daylight-saving gap gets moved. DateTimeOfDay, the QDate branch of ToStored, and typed text should all use Qt::UTC. For typed ISO text, I'll first try it with 'Z' appended so it parses as UTC. If that fails, I'll try it as written, which covers text that carries its own zone, and then as a bare date. The date box and delegate need the same spec so their round-trips compare equal. Separately, the grid stops offering ItemIsUserCheckable and setData ignores CheckStateRole, so all editing goes through the field editors.

Tests should hold a lock from a peer connection. They should check that the row count survives, the locked message appears once, editing a failed row is refused, and Retry recovers after the peer lets go. Other tests should cover: an update or delete against a row removed by the peer, reporting the record as gone; a linked insert after the parent is deleted, with no orphan written; and a time in a DST gap under a forced TZ coming back unchanged.